The game run tests click the in-game menu and map buttons at hard-coded pixel coordinates. When a button's layout changes, the tests silently drift from the screen. The tests should locate each button from the same layout the screen itself uses, so they stay correct when the layout moves.

Today the in-game controller's loadSprites walks the buttons in Button order. It places each one at BUTTON_X and a running y that starts at FIRST_BUTTON_Y and grows by BUTTON_SPACING whenever HasButton accepts it. Those constants sit in an anonymous namespace in the source file, and HasButton is defined there too. Nothing outside the file can ask where a button lands. A test that wants to press "map" from a set level has to repeat the arithmetic by hand.

I will make HasButton constexpr in the header and add a constexpr ButtonPlace(variant, button). It counts the accepted buttons before the given one to get the row, and returns x 307, y 175 + 30·row, STRIP_BUTTON size. This matches the old loop exactly, with no gap for skipped buttons. loadSprites then reads place.x and place.y, and the old constants go away.

I'm choosing a computed function over a per-variant table, because the column depends on the variant. A test should open the in-game menu from a set level, click ButtonPlace(VARIANT_SET_LEVEL, BUTTON_MAP), and land back on the map.